Today the batch converter turns each text file into one long MP3, with nothing to go with it. For long books, I'd like each book split into one MP3 per chapter, named by number and title. I'd also like optional LRC or SRT subtitle files, one sentence per entry, so the audio can be followed and navigated.

At present, Batch::Settings carries only the voice, encoder and progress options. Batch::convert renders one job's whole source text and records nothing about where sentences fall in the audio. The per-run settings therefore need a chapters switch, the compiled chapter-heading QRegularExpression, and a chapterFolder that means "beside the source" when it is empty. They also need lrc and srt flags. The header gains includes for subtitles.h and QRegularExpression. Books are split in run rather than at planning, because a book has to be read before it can be cut. A book whose chapters cannot be worked out is counted as failed, and the run goes on to the next source.

For subtitles I keep a QList<Subtitles::Sentence> member, filled from the voice's Sentence events. Each event's byte position is divided by the format's frame size to give a frame, and only events for this conversion's stream number are kept. The list is cleared at each start. A private writeSubtitles(job, text, conversion) runs only after success. It needs the text, because a chapter's text differs from the file's, and it needs the conversion, probably for totalFrames to close the last cue. Tests should pin down cue timing against frames, the last sentence's end, and empty chapters.